When a window is zoomed in or out, nothing in the main window shows the current zoom level. The status bar should show the active window's zoom percentage while it differs from 100%, and hide it at normal size. This gives users a quick way to see how far they have zoomed.

The main frame's status bar today holds a "Ready" label that stretches, then the CAP, NUM and SCRL indicators. The header already keeps label members for the position and speed panes, but nothing reports zoom. Views probably already have zoomIn, zoomOut, setZoom and zoom, but the frame does not route the zoom commands to the active child's view. I will add a QLabel member, m_zoomPane, forward-declare QLabel, and give it a public accessor so tests can inspect it. I add it as a permanent widget in createStatusBar, before the key indicators, and start it hidden.

I update it in updateCommands and not through a per-view signal, because updateCommands already runs on activation and command changes. That also handles the case with no active window: I treat that as 100%, so the pane hides. I also connect cmd::ZoomIn, ZoomOut and ZoomActual to the active view. A test should check that the pane is hidden at 100% and reads "150%" (for example) after zooming, and that it hides again after ZoomActual or when the last window closes.